The scripted prompter in the tests accepts any question it is asked and answers from its queue. Because of that, a test cannot tell when the code starts asking a new question or stops asking one it used to ask. I want an opt-in mode where a test declares, in order, the questions it expects. Any question it did not declare should be recorded and answered with a refusal.

Today `ScriptedPrompter::question` appends the text to `questions` and returns the next queued answer. When the queue is empty it returns Ok for OkOnly or OkCancel button sets and Yes for any other set. A test can inspect `questions` afterwards, but tests rarely do that carefully. As a result, a question that shows up uninvited gets a cheerful Yes, and the code just carries on. I'll add a `strict` flag, off by default so existing tests keep working. Each entry in `expected` is a fragment of the question text, matched with `contains` against the first pending entry, in the order the questions are asked.

A question that matches consumes that entry and then takes the normal answer path. A question that does not match, or arrives when nothing is left in `expected`, goes into `unexpected`. It is answered No when the buttons are YesNo and Cancel otherwise, so nothing destructive goes ahead by accident. Note that an unexpected question does not consume a queued answer. Tests should assert that both `unexpected` and the leftover `expected` are empty. An empty `unexpected` catches a question that was added. An empty leftover `expected` catches one that went missing.